The test NURBS leaf kinds can only be set up by constructing a test NURBS leaf. The registration sits in an anonymous namespace, so a benchmark or test that needs curve and surface leaves for an import has no way to register them on their own. That registry also leaves the point-mesh place empty. The test kernels ignore the message that removes a description and the one that hands over solid-kernel body tags, so an importer that sends them cannot be exercised. Test code needs one public way to register curve, surface and point-mesh kinds together, and kernels that honour those two messages.

Today the registration function lives in an anonymous namespace and is called only from the test leaf's constructor. It calls kglInitTestLeafKinds, fills the built-in array with kglTestPrototype for every place, puts the static curve and surface kernels at kCurvePlace and kSurfPlace, and passes the array to kglInitLeafKernels. A receive-and-import benchmark wants these kinds without building a kglTestNurbsLeaf. So I will move the function out of the anonymous namespace, give it a public name, declare it in the header and have the constructor call it under that name.

An import probably produces point meshes as well as curves and surfaces. The point-mesh kernel, though, is a function-local static inside kglInitTestLeafKindsWithPointMesh, and its place is written as the literal 7. I could copy the kernel class into this file, but two copies would drift apart. It is better for that file to expose a prototype accessor and a kglTestPointMeshPlace constant, and for both registries to use them. Then the NURBS registry and the point-mesh registry agree on the place and share one static kernel. Registering twice keeps replacing the same pointers, which looks harmless, but kglInitLeafKernels is worth a check to confirm that it tolerates being called repeatedly.

Proc needs two new cases. LK_MSG_REMOVE_DESC takes a description out of the data and deletes it. The lists own their descriptions, so FindAndRemove on the right list, picked by kind, does both. For a surface kind the cast goes to the surface description type. LK_MSG_SET_PK_BODIES carries a pointer to int tags and a count. The kernel keeps a copy in a new public `bodies` vector, so tests can read what the importer handed over. A zero count with a null pointer assigns an empty range, which is fine. The enum also needs the two message ids added, with comments that describe their arguments.

Tests should check several things. After a set-bodies message, `bodies` equals the tags that were sent. Removing a description shrinks the right list and leaves the other kind's list alone. Once the new registration function has run, a leaf created at the point-mesh place gets the point-mesh kernel, and curve and surface leaves still get the NURBS kernels. Existing kglTestNurbsLeaf tests should pass unchanged, because the constructor still registers the same curve and surface kernels under the new name.